Sound titles and names that happen to look like HTML, such as "<b>Hit</b>", are shown as formatting on label captions and in tooltips instead of as the literal text. They should appear exactly as written, and ToolTipText should return exactly what was set.

Right now a Label's QLabel keeps Qt's default automatic text format, so a caption that looks like markup is rendered as rich text. Control::setToolTipText hands the string straight to QWidget::setToolTip, and Qt renders tooltips as rich text whenever Qt::mightBeRichText says so. Control::ToolTipText reads the text back from the widget, so whatever the tooltip holds is what the caller gets.

For captions, setting Qt::PlainText on the label when it is created is enough. Tooltips have no format switch, so when mightBeRichText fires I escape the text and wrap it in a white-space:pre paragraph, which keeps spacing and line breaks. Other text is passed through unchanged. Because the widget then holds escaped HTML, the raw string has to be stored in Control::Impl so that ToolTipText returns it unchanged; this also makes it work when there is no widget. The test should check that the label's textFormat is PlainText, that ToolTipText round-trips "<i>Song</i>", and that the widget's tooltip no longer contains a literal "<i>".